Centering a file now decodes and encodes on one thread: the decoder fills a strip of canvas rows, then the encoder writes it, and neither works while the other does. When the pass has several workers, let each file's decoder run beside its encoder so large files finish sooner. Memory checks must still refuse exactly the same files whether the machine has one core or many.

Today copy_rows in the centering file places the picture, whitens one strip of strip_rows (16) canvas rows plus a white row, and alternates jpeg_read_scanlines into the strip with jpeg_write_scanlines out of it. The input's throwing_error_mgr is shared by the decompressor and the compressor. That sharing stops working once the decoder runs on another thread, because an error raised on one thread would report through state the other thread is using. So jpeg_output gets its own err, and the input's err becomes the decompressor's alone. I'm moving the strip handling into a separate row_copy unit that holds a few strips so the two sides can hand rows over. copy_rows takes a two_threads flag, which the pass sets when workers > 1.

memory_needed then counts row_copy_bytes(canvas_width) in place of (strip_rows + 1) rows. That count has to be the same whether or not two threads are used, so a file refused on one core is refused on all. Tests should show identical output bytes with and without two_threads, and an error in either codec surfacing correctly from its own thread. They should also show that the same memory need results from both settings.